Labels in the About, video capture and video settings windows are often clipped. Their sizes come from the window descriptions, which were laid out for Windows fonts, so on desktops with different font metrics the captions no longer fit. Every label should grow to fit its caption, keeping its top-left position. The Windows face names used in the descriptions should map to metric-compatible fonts on the desktop. In the About box, the web link should show only the site's host, and both addresses need updating. The description text should open at its beginning rather than scrolled to the end.

Today every label is a plain QLabel. It is created from the window description, fetched with Control<QLabel>, and filled with setText. Nothing ever resizes it, so the geometry in the description is final. The About form sets Label2 to the full web address and Label3 to the mail address, both from the WebAddress and MailAddress constants. The description memo is filled with appendPlainText, which leaves the view at the last line. ApplyColorKey clears the mask with setMask(QRegion()), grabs the window, and then builds a mono image pixel by pixel in C++. It marks every pixel whose colour, ignoring alpha, differs from clWindow, and uses that image as the mask.

The clipping happens because a fixed width from the description does not allow for another font's glyph widths. Fixing this inside each form would spread the same resize code across three windows. A small toolkit class that derives from QLabel and TLoadable is better. It auto-sizes by default, exposes an AutoSize property the description can turn off, and refits on SetCaption and in Loaded. Fit resizes to sizeHint(), but never below one pixel wide or the current height, and it skips the resize while the control is still loading. That way, properties applied during loading do not trigger a resize with half-set state. The class must be registered under the name "TLabel" in the control factory. The form headers need their members changed to TLabel*, and callers that set text should use SetCaption so the resize runs. UpdatePictureLabel in the capture form is one of these. The descriptions probably also need their label class names checked, so that Control<TLabel> finds a matching object. I also want TApplication to install font substitutions for "MS Sans Serif", "Courier New" and "Arial" through ResolveFontFamily, so the description fonts resolve sensibly before any label measures itself.

For the About box, Label2 will show QUrl(...).host() instead of the full address. Label2Click is the place to check that it still opens the full address. After filling the memo I move the cursor to QTextCursor::Start. I can replace the hand-written mask loop with QImage::createMaskFromColor and swap the empty-region call for clearMask(). Before relying on the Qt::MaskInColor mode, I need to confirm which pixels it marks and how QBitmap reads them.

Tests should pin down several things. A TLabel given a long caption should widen while keeping its position. It should not resize while Loading() is true, and it should keep its height when its caption is empty. With AutoSize off, its size should stay fixed. In the About box, the key-coloured areas should end up see-through while the text and image stay visible. The memo should open at its first line, and Label2 should show only the host.